The Gaussian HMM code has a private routine that writes a double as the shortest decimal text that reads back exactly, never in exponent form. Other code needs the same text, and the routine has no tests. It should be shared and covered by tests.

Today `format_float` sits in an anonymous namespace in the Gaussian HMM source. It returns "NaN" for NaN and "inf" or "-inf" for infinities. Otherwise it calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-byte buffer, which gives the shortest round-trip digits without an exponent. Nothing outside that file can reach it, so any other code that needs the same output would have to copy it. I want one shared implementation in a small core header under a `float_text` namespace, and the HMM's `format_float` becomes a one-line wrapper. That keeps its callers and signature unchanged and avoids touching every call site.

The tests should pin the documented contract. Whole numbers carry no decimal point ("2", "0"). Sums like 0.1 + 0.2 keep all seventeen significant digits. 1e23 prints as a full integer, and 1e-7 prints as a plain fraction with no exponent. Negative values keep their sign. NaN and negative infinity map to "NaN" and "-inf". Other callers that format floats may later want to switch to the shared helper, but that still needs a look.